The Utilities submenu offers Format, Makedirectory and Volume, but they do nothing yet. Picking them should prepare a disk, make a subdirectory or set a volume label. FORMAT must always run the project's own program and never a host program of that name.

Today this header declares only Attributes and Compare, each as a menu routine taking execute and normal plus a matching Command function. Format, Makedirectory and Volume probably have menu slots with no routines behind them. I'll declare Format, MakeDirectory and Volume in the same two-part shape as Attributes and Compare: the menu routine, and a separate command that does the work. That keeps them on the same dispatch path as the existing items, so the menu side needs little special handling.

Format differs from the other two. FormatCommand does no formatting in the shell. It builds "/C Format X: [/S ][/V]" from the answers and passes it to the launcher, which ends the shell with 'Q' until the command has run. The launcher then has to recognise the word FORMAT in any case and run our own program with the remaining words as plain arguments, never through a shell. Tests should pin that mixed-case input still reaches our program, that a host "format" on PATH is ignored, that ";" is reported as an invalid parameter, and that drives holding the home or the start-up directory are refused. The submenu highlight tests also need to change for these items.